Keying and unkeying the transmitter over CI-V can go wrong when the send queue is busy. A key the queue refuses still shows the rig as transmitting. A release or tuner stop can sit behind other queued frames and reach the radio late. Unkeying must always reach the radio promptly, and a refused key must leave the state unchanged.

Today SetPttNoResync calls SetPttState first. It then pushes 1C 00 through the generic SendCommand with no way of learning whether the frame was accepted. So when the send queue is full, the button and the transmitting state say "on" while the radio was never told. A release is queued behind whatever is already waiting, and a key still sitting in the queue can go out after it. The tuner's stop (1C 01 00) has the same ordering problem. The generic sender returns nothing, so I can't just check its result. Instead I add two methods to the PttHost interface: SendPtt, which reports refusal for a key and puts a release ahead of everything queued, cancelling a still-queued key; and SendTunerStop, which behaves like the release.

The doc on SetPtt needs to state the new refusal case. Callers have to cope with a false return. OnTune should restore and skip the carrier wait, and OnAutoTune should send the stop through SendTunerStop. When unkeying, the driver's PTT lets go before the frame. Tests should pin three things: a refused key returns false and leaves the PTT button unchanged; a release overtakes and removes a queued key; and the tuner stop is never refused.